Message-box styles and answers are plain ints today. Each host (console, Qt, test fake) masks bits by hand, using raw numbers such as 3, 7 and 0x70, to find the buttons and icon. That is easy to get wrong, and an answer can be passed where a style is expected. I want typed styles and answers, used the same way by every host, with no change in behaviour.

Right now ConsoleHost::show takes an int style. It checks `(style & 0x70) == kCritical` to count critical boxes, masks with `& 7` for the buttons, and compares against kYesNo, a bare 3 for Yes/No/Cancel, and kOkCancel. It returns kAnswer* ints and counts No and Cancel as declined. The shared anonymous enums in the state header are about to go away in favour of a BoxStyle type with boxIcon and boxButtons helpers, plus an Answer enum. This host has to switch over, or it won't compile.

I'll keep the logic exactly as it is. Critical increments criticalShown. Yes/No and Yes/No/Cancel give Yes or No depending on answerYes_. OkCancel gives Ok or Cancel. Everything else gives Ok. No and Cancel still count as declined. The helpers take over the masking, so the magic 3 becomes YesNoCancel. Tests should pin down that a Critical box raises criticalShown, that declining a YesNoCancel box returns No and bumps declined, and that an OkOnly box always answers Ok.